The shared services registry (`App_Services`), which holds the main window and the single barcode dialog, is a plain global object. It should be reached on demand instead, so that code running early, in hooks, or in tests never depends on when that global was constructed. Every caller must keep working with no change in behaviour.

Right now the `Render_Barcode_Item` hook installed in `Install_File_Command_Hooks` reads `App_Services.Barcode_Gen_Var` as a member of a global object. If no dialog is registered, it returns an empty `PtImage`. Otherwise it pushes the item's settings into the dialog and asks for the image built from `value`, `header_val` and `footer_val`. The registry is moving to an accessor, `App_Services()`, probably to avoid static initialization order problems and give one well-defined instance. Because of that, every use site across the project has to switch to the call form. That includes the batch binding, the graphic view and the barcode services comments.

I could bind a global reference to the accessor's result and leave call sites alone. That would reintroduce the same dependence on construction order, so I call `App_Services()` at each use. The hook runs long after installation, so it must read the slot each time rather than capture it.

A test should check two cases. With no barcode dialog registered, the hook returns an empty image. With a fake installed through the accessor, as `RoadDialog` does, the hook renders through that fake.